On the instruction-test page, sending is split in two. If the send first reports success and the datagram then never goes out because the device's host name does not resolve, the page waits and later shows a time-out. The page should show its usual communication-error lines and close the endpoint in this case too, the same as when the send fails at once.

Today ButtonISendClick handles only the failure it can see right away. When the datagram does not fit one datagram, or activateAndSend returns false, it deactivates the endpoint and adds sendFailureLines to MemoIns. Once activateAndSend returns true, the page moves on to waiting in InstrTestWait. If name resolution then fails, only the timer handler answerTimedOut ever runs. The engine now reports such late failures per waiting state through registerSendFailureHandler. By then it has already disabled the timer and closed the endpoint. So I register a handler for InstrTestWait in the constructor, next to the timer handlers.

I move the two failure steps into one member, sendFailed, and call it from both places so the text cannot drift between them. Deactivating again in the late path repeats what the engine has already done. I expect that to do no harm, but it is worth checking. A test should cover both cases. When resolution fails, or is still pending when the timer fires, the memo should get the error lines and not the time-out text. An immediate failure should still show the same lines.